Print jobs from the program are not titled after the picture being printed. In the printer queue, and in a PDF viewer when printing to a file, every job shows the same title, so the user cannot tell which job holds which picture. A job that prints a picture loaded from a file should be titled "Zorvane - " followed by the file's name, including names in non-Latin scripts such as Japanese. A picture made in memory, or a calibration sheet, should be titled plain "Zorvane". This matters most when several pictures are queued together.

The print job currently sets no title that depends on the picture, so the queue and any PDF produced carry a generic or empty title. The PrintJob's run path receives the stored job, the picture holder and the printer settings. runCalibrationSheet receives only a paper kind and settings, with no picture at all. So the title has to come from the picture holder's source file when one exists. It should be the file name alone, without the directory. When there is no file, for an in-memory picture or the calibration sheet, the title should fall back to "Zorvane". I will set the document name on the printer before painting starts, because that name is what feeds both the queue entry and the PDF title metadata.

The edge cases are few but real. A Japanese name with a space, "写真 1.png", has to survive the trip into PDF metadata intact. A calibration sheet should not borrow the name of whatever picture is loaded, even when the test has loaded "photo.jpg" beforehand. A picture with no backing file needs the bare title with no trailing " - ". On a real queue the PDF writer probably mangles the job's file name, with spaces becoming underscores. It may also wrap the title as a PostScript string. So the end-to-end check through the main window and the CUPS queue should test with contains rather than exact equality.

In TestPrintJob I will add a data-driven test covering a photo, a Japanese name, an in-memory picture and a calibration sheet. Each case prints to a PDF and reads the title back with pdfprobe::title. The test is skipped when the poppler tools are missing. A companion test in the system print dialog tests drives the window's Print button through a CUPS queue. It checks both the queue's PDF file name and its title.